Two things go wrong when a flyer is filled. First, a service list that is far too long for its columns gets its columns cut by the designed split, so what the user is told about the cut does not match the balanced layout that fitting ends up using. Second, characters that no installed font can draw silently show as blanks. Fill long lists the way they will finally appear, and tell the user about any undrawable characters and which field holds them.

Right now both tellWhatIsCut and layOutServices build the two services columns with FlyerText::servicesColumns, which is the designed split. A list that overflows its columns at the designed size many times over will be balanced by fitting in any case. But the cut we lay out, and the one we report, are then based on a split the page never uses. The header can hold a single choice function, columnsToFill. It keeps the designed split unless either split has a column longer than laidOutColumn keeps, and in that case it returns balancedColumns at once. Both call sites switch to it, so the cut report and the laid-out columns always agree. I also need to update the fitting header's comment, which names servicesColumns as the source of the split. Tests should cover the sample-sized list staying as designed, a list cut only in the designed right column, a list where only the balanced right column would be cut, and one single huge service left as designed.

In fitText I add a notice for missing characters next to the no-name notice. FitNotice::missingCharactersNotice takes the filled fields and a coverage predicate, FontCoverage::installedFontHas. Passing the predicate in lets tests use a fake font. The new notice is appended after any existing notice with a blank line between them. Tests should check that plain Latin text gives no notice, and that an unassigned code point such as U+0378 is named with its field.